Every cover written during a download is forced to disk with fsync before it gets its name, and that costs 0.7 to 2 ms per file. This adds about a tenth to the run's time beyond the network's. Covers are decoration and the next download files them again, so this durability is not worth its cost. Writing covers should stop waiting on the disk while still never exposing a partial file under a name.

Today writeAll loops over the bytes, writes them and trims what was written, then returns whether fsync on the descriptor succeeds. Its comment says that this is so a power cut cannot leave an empty file under the name. writeExclusiveFile links the name in only after the bytes are written, which is the property that matters. A crash of the program cannot show a partial file, because the kernel already holds every byte. The only risk left is a power cut or system crash in the short window before writeback, and then the name could sit on an empty file. For covers that is acceptable. They are refiled on the next run, and the database naming them only keeps its last transactions to the extent synchronous=NORMAL does.

I am dropping the fsync and returning true after the loop, not making it optional. This helper only ever writes covers, so a flag would buy nothing. The comment has to say why. The header comment on writeExclusiveFile also changes, so callers know the file is complete before it is named but is not flushed. A test should still pin down that a failed write leaves nothing in the folder and that success returns the index of the name used.